When saving a bitmap as PDF fails partway, for example because the pixel conversion throws or memory runs out while the pixel data is being built, the target file has already been created and is left behind empty or truncated. A user who retries or inspects the output directory then finds a bogus zero-byte PDF in place of a clear failure. Saving should leave no file on disk when it fails before any output is ready to be written. The PDF written on success must stay byte-for-byte the same.

Right now SavePdfFile checks for an empty file name and an empty bitmap, and then opens a plat::TFileStream with fmCreate before it does anything else. Only after the file exists does it call BuildPdfPixels, read the width and height, and assemble the head and tail strings with their offsets. BuildPdfPixels allocates a vector as large as the image and converts every pixel format, so it is the most likely part to throw. If it does, the stream has already created or truncated the file, and an empty file stays behind.

The fix I want is to open the file only once everything in memory is ready, just before the three WriteAll calls. I prefer this to catching the exception and deleting the file. Deletion would need the platform's file removal and would still destroy an existing file that was being overwritten. With the reordering nothing on disk changes until every step that can fail without touching the disk has succeeded. The pixels are built before the head is computed anyway, because the head's offsets need the pixel size. I will leave a short comment saying why the stream opens late, so nobody moves it back up. Failures inside WriteAll can still leave a partial file, and this change does not address that.

A test should make the conversion or allocation fail, or save a bitmap that cannot be saved, and check that FileExists reports false afterwards. The existing byte-exact layout tests should keep passing unchanged.